The fuzz harness for the command interpreter still drives the game through process-wide state: global character tables, a global clock, a global session list and a territory map set up once at start. The rest of the project now keeps all of this inside a world object, with its own Outbox and an interpreter built on top of them. The harness has to move to that model so it builds again. Each fuzz input should then run against a world created fresh for that input, and the harness should abort as soon as the character tables stop being consistent.

Right now the harness clears shared state by hand at the start of each input: it empties the character tables, resets GameClock, calls ForgetAllSessions, and calls InitTerritoryMap once in LLVMFuzzerInitialize. It then sends each line to the free function commands::HandleLine, checks commands::EndRequested, removes the character with world::LeavePlay, runs world::WorldTick every third line, and checks TablesAreConsistent. At the end it drains the queued frames and clears the tables again. All of these globals are going away, so none of this compiles anymore.

The fix is to build the full set of objects inside LLVMFuzzerTestOneInput for each input: a world::World, a core::Outbox, a core::Worker, a connection::BanList, and a commands::Interpreter holding references to all of them. A fresh world per input replaces every reset call, so no state can carry over from one input to the next, which is exactly what a fuzzer needs. The Worker is never started. I'll note in a comment that a password is hashed at once, since that is presumably why an idle worker is enough. The end-of-session path now goes through interpreter.sessions.EndRequested. world.characters.LeavePlay returns a change that I pass to world::TellChange so the others get told, and then interpreter.Forget drops the session. The socket type changes from net::Socket to core::Socket. WorldTick now takes the world and the outbox. The consistency check becomes world.characters.Consistent(), followed by std::abort() when it fails.

I keep the ConnectionLock guard and the /dev/null redirect of stdout. The territory-map setup in LLVMFuzzerInitialize is removed, since the tests no longer call it either. Probably the world sets up its own map now, which is worth confirming. The line parsing stays the same. Input is split on newlines. The first byte of each line picks one of four connections from 4 upward. Lines containing a NUL are skipped. The harness still needs to build and run a short corpus without aborting.